Working out the dispersion of a plot row goes through every mark with no pause. An overall row in a large corpus can hold millions of marks, so the host gets no turn for the whole computation and the application looks frozen. The computation should hand control back to the host at paced intervals, in proportion to the number of marks, and still give the same dispersion figure as before.

ComputedDispersion probably walks each mark position, counts it into one of the row's divisions and then applies Juilland's D to the counts. Nothing in that walk calls the yield process, while other long loops in the project already go through a pacer; the moving window t-test and the pattern finish are examples. So a row with a mark per line freezes the host. I want the walk over the marks to go through the same paced-yield mechanism, so the host is called about once every few hundred marks. The arithmetic stays as it is, so yielding does not change the result. A stop flag raised at a yield might matter too, and that still needs a look, but the figure itself must stay exact.

The test should build a large row, say 100,000 marks in eight divisions, with every mark in the first half of the text. Then four segments hold 25,000 each and four hold none. It compares ComputedDispersion with JuillandD of those counts within 1e-6. Under EveryYieldReachesTheHost and a ScopedYieldProcess counting calls, it also requires at least kMarks/256 − 1 yields. That ties the yield count to the marks without pinning an exact pace, and it needs only the existing yield_clock support.